When choosing a database from the menu, the previous bank is opened again if the open dialog then fails. If a new bank was created earlier in the same selection, the reopened bank's caches stay stale or emptied, for example the topic list. The previous bank should come back with its cached data intact. The open-failure messages should also be testable on their own.

In SelecteerDB, a failing outcome shows message 3 with the error and, when the call came from the menu, calls reopenAfterFailure(SavedPath) and returns. That restores the path and the open database. But a bank made in an earlier pass of the same selection, such as one saved through the save dialog and then not taken into use, has probably refilled the caches such as TopicCache meanwhile. Nothing rebuilds them for the reopened bank. I'll call GebruikDB() right after reopenAfterFailure in that fromMenu branch. That reloads the caches from the bank that is actually open, which seems simpler than trying to snapshot and restore them. The non-menu path stays as it is.

Separately, reportOpenFailure is a member, so testing every result-to-message mapping needs a whole window. I'll move its body into a free function, ShowOpenFailure(int), and keep the member as a thin wrapper so callers are unchanged. The tests should pin down two things. First, after this create-then-fail sequence, the made file exists, the path and the open database are the previous bank, and TopicCache still has its entry. Second, each result code gives its message number, icon and fill.